The JPEG loader's colour path costs extra time for every row it reads. The row copy goes, and the decoder's row buffer moves one byte off alignment. Nothing checks that this leaves the pixels exactly as libjpeg itself decodes them. The wanted outcome is a test that proves every sample matches libjpeg, across widths and for both colour and gray images.

Today decode_jpeg_rows reads each scanline into a sarray that libjpeg allocates. It then copies colour rows whole into a buffer of its own before the sink sees them. Dropping that copy means the sink reads the decoder's row directly. That row would start on a 32-byte boundary, where the SIMD converter uses non-temporal stores. So I allocate the row with alloc_large at one byte more than the row's length and start it one byte in. Only gray and CMYK rows keep a separate RGB buffer.

The risk is silent pixel drift, so the test helpers need a reference decoder. I am declaring decode_jpeg in this header, returning a DecodedJpeg with width, height, components and samples. It uses libjpeg's defaults and its own buffer. On a file libjpeg refuses it aborts, since jpeg_std_error ends the program. The test then compares every pixel, gray expanded to triples, for widths 1, 7, 32, 33 and 250, at 3 and 1 components.